When the instrument panel is enlarged, the knobs grow but their scale lettering and tick lines do not keep up. The label size stops growing at a fixed upper limit, and the ticks stay hairline-thin however big the dial is. A large knob therefore looks sparse and hard to read, and it clashes with the other controls, which are being made to scale in proportion. Knob lettering and line weight should grow and shrink together with the dial.

Right now Knob::paintEvent sets the font's pixel size to the smaller of width and height divided by 11, clamped to between 7 and 13. Any knob larger than about 143 pixels hits the 13-pixel ceiling and its labels stop growing. In paintScale the pens are fixed at 1.0 for minor ticks and 1.6 for major ticks, so the lines also stay the same weight at every size. The slide, the scope axes and the two-state button are getting the same treatment, with their fonts and strokes scaled from a designed size, so the knob has to follow or the panel will look uneven. I'll drop the upper clamp. The pixel size becomes the rounded shorter side over 9, with only a floor of 6 so tiny knobs stay legible. Moving the divisor from 11 to 9 makes the lettering a bit larger overall. I'll also compute one pen width from the shorter side over 90, floored at 1.0, and use it for the minor ticks. Major ticks get 1.6 times that, which keeps their current ratio to the minor ticks.

The floors matter. Without them, small knobs would get sub-pixel strokes or unreadable text. geometry() already takes the font metrics and the widest text, so the layout should still adapt to the larger labels, but I want to check that textRadius still fits inside the widget when labels are big. A test should pin down three things: the font size keeps growing past the old 13-pixel cap, the minimum is 6, and the pen never drops below 1 pixel.